The mirror-rotation tests only exercise the tool with a binding that the test fixture sets up itself. None of them covers the real path, where the host opens the panel and the tool binds from the scene's selection. A regression in Init's selection-to-slot binding, or in registering and releasing the transform callback, would go unnoticed. A test should cover that path end to end.

The existing MirrorRotation tests probably rely on the fixture arranging the binding and callback itself, since this one clears keepBinding before calling Init. That leaves the tool's own Init path untested. In that path the selected node has to map to the right slot, and the tool's trnsClbk has to be handed to the host. Done then has to take the callback back. If any of these steps breaks, the user-visible mirror feature breaks, yet the current tests would still pass.

I want a test that mimics the host. It deselects everything, selects "Bip01 R UpperArm" through Interface, sets keepBinding to 0, checks IsOkToModify on the selected node, and calls Init. It then asserts that the registered callback is &cbipanim::trnsClbk and that selSlot is kSlotRUpperArm. Next it turns on oppRotation and drags three steps of 30 degrees about axis 2. The left upper arm should show a -90 degree change within kRotTol. Last, after Done, the callback must be nullptr, so the binding doesn't leak into later tests.